The host's address list is wrong on common setups. Today it comes only from resolving the host name. On Debian-like machines that name often resolves to a loopback alias such as 127.0.1.1, so the list can miss the network card's address, which is the one other machines use to reach this server. The list should include the addresses of the host's up interfaces and the resolver's addresses, each address once. Loopback addresses should go last, so that a list cut short still holds the useful ones. The call should fail only when neither source can be read.

Right now HostAddresses reads the host name into a 128-byte buffer, resolves it, and copies at most `capacity` dotted texts in resolver order. It returns -1 when the name cannot be read or resolved. The trouble is that the resolver often gives only a loopback alias, so callers never learn the interface address that venues know us by. I'll ask getifaddrs for the IPv4 addresses of up interfaces, in the kernel's order. Then I'll add the resolver's addresses that are not already listed. Loopback (127.0.0.0/8) goes after everything else, and the result is capped at a fixed maximum as well as at `capacity`. I could just sort the loopback addresses away or drop them, but keeping them last is better: a loopback-only host still gets an answer, and truncation removes the least useful entries first. If one source fails it adds nothing. Only when both fail is the answer -1, with `out` left untouched. The header should give a short worked example of the ordering.

The test hooks also have to change. The old OverrideHostAddresses, FailHostAddresses and ClearHostAddressOverride could only replace or fail the resolver as one unit. The override now has to stand in for each source separately, with either one able to be absent. So the hooks move out of this header, probably into a separate test-hooks header, and the `<string>` and `<vector>` includes go away with them. Tests should pin down several cases: the dedup and ordering from the example, loopback coming after the resolver-only addresses, the cut at both the cap and `capacity`, one source failing while the other still answers, and both failing giving -1 with `out` left untouched.